The test-card generator can only truncate a recording by a byte share, which does not look like what a dashcam leaves after losing power mid-write: a real power loss leaves an MP4 with no index, and the media data's size field still holding its placeholder. I want the generator to produce that kind of MP4 at a chosen cut point. Its telemetry text should list only the samples that lie wholly before the cut, so recovery code can be tested against a truthful expectation.

Today MakeRecording muxes into a temporary file, may truncate it by cutPercent, then renames the temp to options.out. After that it writes the complete telemetry list to telemetryOut. A byte truncation of a faststart file keeps the index in front. A truncation of a plain file cuts the tail, but does not leave the mdat header the way an interrupted writer would. A power-loss recording needs to be built from the finished file, and the code that builds it probably lives with the PowerCut header's WritePowerCut.

I'll add WritePowerLossCut, which takes the complete MP4, its written telemetry, the output path, a PowerCutPoint and an optional telemetry path. It reads TelemetrySampleEnds from the complete file before cutting. It calls WritePowerCut, which gives back the cut offset or an error. It then keeps only the samples whose end byte is at or below the cut, counted from the front. The trimming only happens when the ends count equals the written sample count, because otherwise the indexes don't line up and I would rather keep the whole list. MakeRecording takes this path for an MP4 when options.powerCut is set, removes the temp file, and returns early so the full telemetry is never written over the trimmed one. Other containers keep the rename.

The timed-text layout needs TelemetrySampleEnds to accept mov_text tracks and skip the muxer's empty two-byte filler entries. Otherwise the count check fails. It is exposed in the header so the test-set builder can call it. Tests should pin down a cut inside a sample (that sample is excluded), a cut at exactly a sample's end (included), and a cut just before the index. They should cover two-camera, front-only, timed-text, no-audio and same-size-camera layouts.